Tracks can now start playing while they are still being decoded, but the mixer's real-time test only covers fully loaded tracks. Nothing checks that rendering a partly decoded track stays heap-free. That includes playing up to the decoded end, seeking beyond it, and carrying on once more audio arrives. The audio thread must never allocate, so these paths need the same guarantee.

The heap test in MixerRealtimeTest builds a few finished tracks with test::makeTrack. It then runs a list of named steps (play, seek past end, swap tracks, a tiny track, unload) and checks that render never touches the heap. TrackBuffer is changing so that a buffer made with reserve() is filled while it plays. The loader publishes how many frames are final, and the audio thread reads only that far. That is a new state the deck's render has to handle: a track whose frames() is less than its expected length and still growing. Probably the deck has new branches for it, such as holding at the published edge or clamping a seek. Any of those could allocate or log, so they belong in this test.

I add a reserved buffer of 4 × 48000 capacity with 4 × 48000 expected frames. I write 48000 frames of a constant 0.25 but publish only 24000, so the unpublished samples are there but must not be read. The new steps load it into d0 and play. An empty step lets render run on past the published end. Next comes a seek to 3.0 s, beyond the decoded part. Then I publish 48000 and seek to 0.9 s, inside the newly published range. These steps go in before "unload", so the track is released last.